When a template value sits at the start of an unquoted attribute value (for example `<iframe srcdoc=<#v#> title=<#v#>>`) and renders nothing, the browser reads the following template text (" title=...") as that attribute's value. Such a value should come out as `""`. Output for non-empty values, or values in the middle of an attribute, should stay as it is.

Today `HtmlValueAt`, in the `BeforeAttrValue` mode, calls `StartAttrValue` and returns whatever `AttrValueAt` gives. `TRenderer::Value` then writes the value with no regard to how many bytes came out. An empty string, null, an empty array or a missing value writes nothing, so `srcdoc=` runs straight into ` title=`. I don't want to quote every unquoted value, because `<a title=t>` should stay `<a title=t>`. The case also only arises at the very start of the value: in `title=x<#v#>` the `x` already fills it. So I mark the escape only in `BeforeAttrValue`, not in `AttrValue`, with a new field on `TEscape`. I also include that field in `operator==`, since escapes are probably compared to tell placements apart.

In the renderer, I split the existing body into `WriteValue`. `Value` records `FSent + FOut.size()` before the call and compares it after. Counting output bytes, rather than checking the value's type, covers every way a value can write nothing. Adding `FSent` keeps the count right across flushes. If the count is unchanged and the escape carries the flag, I append `""`. Tests should cover the empty-string, null and empty-array cases, a non-empty unquoted value left bare, and the mid-value case writing nothing extra.